The screen helpers sit in namespace `app`, though they live with the screens. The store's question-and-message interface is called `Confirmation`, yet it also shows plain message boxes and notices. Both names mislead. The namespace should match where the code lives, and the interface name should say what it does, so readers and callers aren't confused.

Right now this header and its source declare `Select_List_Item`, `Wait_For_Answer`, `Configured_Printer_Found`, `Array_Name` and `Colour_Of` inside `namespace app`, but the includes point at `screens/common/...`. `Configured_Printer_Found` takes a `store::Confirmation& ui`. When no configured printer is selected, it shows the missing-printer message through `Show_Titled_Message_Box` and returns false. The interface also offers `Ask`, `Show_Message_Box` and the nine-argument `Show_Confirmation`. It is passed around as "ui", "answerer" or "Notices", and that naming drift is the real problem. I'm renaming the class to `store::Answerer` and its header to `store/answerer.h`, and moving these helpers into `namespace screens`. A type alias would let old names linger, so I'm not using one.

The behaviour stays the same: same checks, same message, same return. The forward declaration changes, and so does every implementer, including the test double, the console tool and the fuzz helper. Fields such as `Print_Run_Context::ui` and the surface's `Notices` get renamed too. Every caller that qualifies these helpers with `app::` still needs a look. Existing tests should keep passing with the double renamed, and a test should still check that a missing printer gives false and one titled message.